When the class server cannot be reached or a query fails, the message a pupil sees carries the whole error text from the server or libpq. That text runs over several lines, and most of it is advice meant for the server's administrator. The message should keep only the meaningful first line, so the pupil gets a short, readable reason.

Today both ClassServer::open() and ClassServer::run() store the full QSqlError::text(), trimmed, in m_error. That text is the driver's and the database's messages joined together. The libpq part can span several lines, such as hints to check the host or whether the server accepts TCP/IP connections, and all of it ends up in the pupil's message box. I want one line instead: the database text when there is one, otherwise the driver text, taken at its first non-blank line and simplified so stray whitespace collapses. If every line is blank, I fall back to the text unchanged, which is probably empty.

I am choosing this over keeping text() and only cutting at the first newline. text() puts the database text before the driver text, joined by a space, so when the database text is a single line its first line would run on into Qt's driver wording. A small helper shared by both call sites keeps them consistent. Tests should cover several cases: a multi-line database text that keeps only its first line, leading blank lines that get skipped, an empty database text that falls back to the driver text, and inner whitespace that gets collapsed.